The player's benchmark only measures one drag: a block of up to 10 × 10 pieces joined into a group away from home, pulled along a loop over the window. That tells us how long a frame takes with a big group held. It does not tell us how much of that cost comes from the group itself and how much is fixed per-frame overhead: the session update, the copy to the screen and the X round trip.

Please also time dragging a single piece along the same loop at the same window and puzzle size, as a reference. It should be reported in the same line format as the group drag, so the two numbers can be compared side by side.

Today runBench gets the session past the opening picture and scatters if needed. It then arranges up to 10 × 10 pieces (clamped with std::min against the cut's columns and rows) at an offset of three cells plus one pixel from home, so they join into one group. Next it computes a grip at the screen centre of piece 0, clamped into the window, presses there and drags for hooks_.benchFrames() frames. At the end it prints a summary whose group size comes from game.members(game.groupOf(0)), followed by the peak memory, then hides the window. All of the pressing, timing and reporting is inlined into that one function, so a second measurement would mean copying it.

I want to move the press-and-drag loop into its own member, dragAlongLoop(int piece). It works out the grip from that piece's position and its home cell's width and height, presses, flushes, runs the timed loop and prints the summary line. runBench then calls it twice. The first call uses the topmost piece in the stack, right after the opening is dealt with and before anything is arranged. The second call uses piece 0 once the block is joined and the window repainted. The peak-memory print and hide() stay in runBench after both drags, so memory is still reported once, after all dragging.

One alternative is to pass a group size into the helper, or keep computing it from groupOf(piece). I would rather report what is actually held after the press: game.held(), then the size of its members, or 0 if nothing is held. That number is what really moves. If the press misses, or the grip clamping lands on some other piece, the line shows it instead of quietly claiming a group size that was never dragged. The loop needs `middle` for its path, so the helper computes it again. runBench still uses its own copy for the opening click.

Why the topmost piece: after scattering, a piece that happens to be under another one would give a press on its centre that grabs the wrong piece. stack().back() should be the one drawn on top, so pressing its centre should take it alone. One thing to watch is that the single-piece drag moves that piece somewhere before the block is arranged. If it is one of the first 10 × 10 pieces, arrange puts it back in place anyway. If it drops next to a matching neighbour it could join something, so I should check that piece 0's group still comes out at 100 in the test's case. The release at the end of each drag also has to leave nothing held, so the second press starts clean. Both calls share draws_ counting through drawsBefore, which is taken per call, so the frames-drawn count stays per drag.

The header needs the new private declaration next to runBench. The summary line keeps its wording, "dragging a group of %d pieces at %d x %d pieces", now with the held count. For one piece it reads "a group of 1 pieces", which is awkward, but it keeps the format uniform for any tooling that parses it.

The bench test at 50 × 40 should keep expecting the 100-piece line. It should also expect "dragging a group of 1 pieces at 50 x 40 pieces" as the reference line. The existing "400 frames drawn" expectation should still match, since each drag prints its own count. It's worth confirming the test's frame count makes that hold for both lines, or at least for one of them.